After a failed build, focus moves into the transcript, but the keyboard cursor does not sit on any error message. To reach one, a keyboard user has to hunt through the output before pressing Enter to jump to the offending line. The cursor should already be on the first message that names a line, so Enter goes straight there. The view should stay scrolled to the end of the transcript.

In ConsoleWindow::finished() the transcript gets focus if the focus was in the controls. Nothing moves its text cursor, though. So pressing Return activates whatever block the cursor happens to be on, not a message line. The blocks that name listing lines are the keys of m_listingLines, so I take the smallest key as the first such message. I don't rely on iteration order. I only act when a key exists, so a clean build leaves the cursor alone. Calling setTextCursor makes the widget scroll the cursor into view, which would yank the display away from the end of the output. To prevent that, I read the vertical scroll bar's value first and put it back afterwards.

The test for the keyboard path should no longer set the focus or the cursor itself. It should assert that the focus widget is the output and that the cursor block is the line-6 message, then press Return and check the source box lands on block 5. The double-click path now has to scroll the message into view first, because the view stays at the end, and it should verify that the cursor rect is inside the viewport.